Today, when one write inside an open transaction fails, the whole outer transaction gets thrown away. A caller that wraps several record writes in one transaction cannot let a single inner step fail and then carry on. The failed step poisons everything, and the outer commit reports an abort. We want a failing nested write to undo only its own changes, while the outer work can still commit. Separately, seeks and reads on a large book database are slower than they should be, and opening a connection should set it up for faster reads of big files.

Right now Begin only counts nesting. An inner Begin bumps m_depth, and an inner End(false) sets m_rollbackOnly. When the outermost End runs with that flag set, it issues ROLLBACK, and it returns SQLITE_ABORT if the caller asked to commit. So one failing inner step always takes down the outer transaction, and nothing lets a caller recover part of the work. I'll replace the flag with SQLite savepoints. Nested Begin issues SAVEPOINT named by the current depth and raises m_depth only if that succeeds. Nested End lowers the depth, does ROLLBACK TO on failure, and then does RELEASE in both cases. The RELEASE is needed because ROLLBACK TO leaves the savepoint on the stack. The outermost level keeps BEGIN IMMEDIATE and COMMIT, with a rollback if the commit fails, and End(false) there simply rolls back. Naming each savepoint by depth keeps Begin and End matched without extra state, so m_rollbackOnly goes away in the header along with its initialiser. The header comment also has to describe the new semantics.

Edge cases. If SAVEPOINT fails, the depth stays where it was, so a matching End would unwind one level too many. Callers probably already skip End when Begin fails, but I should check. A failed ROLLBACK TO is ignored, and the RELEASE result is what End returns. Any caller that relied on an inner failure aborting the outer commit changes behaviour, so call sites need a look. A test should check that an inner End(false) keeps the outer rows and drops the inner ones, that the outer commit returns SQLITE_OK, and that an outer End(false) discards everything.

For reads I'll add two PRAGMAs on open: mmap_size of 1 GiB, so page reads come through the memory map instead of a copy per page, and cache_size=-32768, which is about 32 MiB of page cache. Either one failing fails the open, just like the existing PRAGMAs. The statement cache can become an unordered_map, since lookup order doesn't matter.